When a reader waits for a multi-byte reply, for example a meter that sends one byte at a time at the line's speed, the port's event thread wakes for every byte that arrives. Each wake only finds that there are still too few bytes. The thread should wake once at the start of the reply and again when the reply is whole, and still hand the reply over promptly. If the reader lowers the number of bytes it waits for, for instance after a timed-out exchange, the bytes already received should be delivered right away rather than after a delay.

Today `run()` blocks in `epoll_wait` on the wake-up descriptor and the device. When `rxThreshold` is above one, it counts the waiting bytes, and if there are too few it goes back to watching for the next arrival. A reply paced at the line speed therefore costs one wake per byte. The thread already knows roughly when the missing bytes can arrive. So I want it to rest: stop watching the device until the missing bytes have had their line time, then look again. To do that the port shares `byteMicros`, set in `ApplyLineSettings` from a new `byteMicrosOf`. It counts start, data, parity and stop bits, and treats 1.5 stop bits as one so a rest never outlasts the bytes. When the speed is unknown, `byteMicros` is 0, and that probably means no rest.

The existing timeout is in milliseconds. At 4800 baud a byte takes about 2.29 ms, so whole milliseconds are too coarse. I put the wait in `waitReady`, which uses `epoll_pwait2` with a nanosecond timeout and is capped by the counters' `timeoutMs`. If the call fails with ENOSYS, it falls back to `epoll_wait` and rounds up so the thread never wakes early. The header needs only a forward declaration of `epoll_event`.

When a rest ends, the device set has to be drained, so an arrival during the rest does not report a second time. The rest also has to end early when the threshold changes. `ThresholdChanged` wakes a resting thread, and `SetRxThreshold` returns early when the value is unchanged, so it does not cause pointless wake-ups. Tests should check two things. First, a 24-byte reply paced at 4800 baud causes few thread sleeps and is handed over within 20 ms of the last byte. Second, lowering a 20-byte threshold at 1200 baud delivers the pending byte within 100 ms.